Opening the Password Health Report freezes the whole application until the report has been read. Clicking Check again freezes it too. With a large store this can take a while, and during that time the window neither repaints nor responds. The read should run without blocking the interface. The screen should say that it is checking and keep the controls from starting a second read meanwhile. Closing the screen during a read should end the read quietly.

Today `check()` clears the list and sets a wait cursor. It then calls `ReadHealthReport(m_ctx, days)` on the GUI thread and restores the cursor. It returns false on failure, and `MainWindow::openHealthReport` uses that value to skip showing the dialog. The event loop is stalled for the whole read, so this is where the freeze comes from. I want the read on a worker owned by the screen, a `HealthRun` that takes the store context and emits `finished` with an optional report. The screen then no longer needs `m_ctx`. `check()` becomes void: it starts the run and returns. The lines and summary fill in later, in a `checkDone` slot.

Because the result now arrives late, the caller can no longer decide whether to show the dialog. `openHealthReport` just calls `check()` and runs the modal, and a failure is reported when the read ends. While a run is going, `setBusy` disables Check and the days box, puts "Checking... Please wait." in the summary and holds the wait cursor. An `m_holding` flag makes sure the cursor is restored exactly once. A second `check()` while running does nothing. Closing is the tricky case. I override `reject()` so that Esc and Close stop the run and wait for it before closing, and the destructor stops, waits and releases any held cursor.

Tests need a `checking()` accessor so they can wait for the read to end. They should cover these cases: lines appear after the wait; the Check button is disabled during a recheck and enabled afterwards; a failed read produces exactly one error and an empty list; closing mid-read leaves no message and no override cursor.